The taisen (head-to-head) table can't be read cell by cell. A screen reader or the keyboard cell cursor finds no rows or columns in it, so a user who can't see the grid hears nothing of its results. It should read as rows of cells under its header columns, like the other tables.

Right now LayoutTaisen builds the table, sets Fixed.TableSize and returns it. The base TTableLayout now has a grid interface for readers: GridRows, GridRow, and a GridColumns list that ColumnsFromFrames can fill from framed header cells. TTaisenTable doesn't fill GridColumns yet, so GridColumnCount falls back to zero. The header declares a row per entry in Rows and a GridRow override, so I need to define GridRow and FindGridColumns.

The header row is painted as framed cells just above GridTop, and they are as tall as a body row. So I take the columns from the frames in a band 35 high above GridTop, reaching one pixel past it so frames whose bottom edge touches GridTop still count. Each row band starts at GridTop plus row times 35 and is 36 high, overlapping by one so the shared borders fall inside both rows. This is better than hard-coding column offsets, because the number of columns changes with the district's team count. FindGridColumns must run after TableSize is set, since the band uses Size().width(). A test should check that the column count equals the header cells and that a cell's text matches what is painted in it.